The command-line tool writes every line through one output class that ignores write errors. When stdout is a closed pipe (tessaro-cli list | head) or a file on a full disk, output is lost silently. A long check or format keeps running and writing to nobody, and the exit status does not show that anything failed. Emoji and symbols also go out unchanged even when stdout is a pipe or the locale is not UTF-8, which garbles logs and scripts. Wanted: after the first failed write to stdout, no further writes go there. A closed pipe ends quietly. Any other write error is reported once on stderr. Whatever is running is told to stop, and the exit status can reflect the failure. Emoji appear only on a UTF-8 terminal.

Today CliOutput::write encodes the text as UTF-8, takes the mutex, calls fwrite and fflush, and never looks at either result. isTerminal calls isatty on every use. So the class cannot tell whether the reader has gone away or the disk has filled up. Nothing can stop a running job either. A format whose tool lines go to a dead pipe simply carries on, and main has no way to turn that into a distinct exit status.

I am moving write out of the header and checking the results of fwrite and fflush there. When the out_ stream fails for the first time, I record a Failure in failure_. An EPIPE result means closedPipe, which stays silent because a reader who left on purpose is not an error. Anything else means writeFailed, and I write exactly one line to err_ so a full disk or an I/O error is not hidden. After that, writes to out_ are dropped. The stop callback set with onFailure runs once on the writing thread, so whoever wires it up (probably the job runner, the way Ctrl+C cancels) can cancel the job. failure() reads under the mutex, which is why the mutex becomes mutable. I chose a callback rather than having callers poll failure() after each line, because the writes happen deep inside reports and tool output that know nothing about exit codes. For EPIPE to show up at all, SIGPIPE has to be ignored somewhere. I still need to check whether main already does that.

The constructor now works out terminal_ once, and symbols_ from whether the stream is a terminal and the locale's codeset is UTF-8. That is why unistd.h and the isatty call leave the header. The lines themselves don't decide about emoji here. Callers, probably through PlainText, will check symbols(). setSymbols exists so tests and explicit options can override the guess.

Edge cases: errors on err_ itself must not recurse into another error line. The callback must fire only once even when several threads fail at the same time. It must run outside the mutex, or a stop that writes would deadlock. Tests should pin down four things. First, writing into a closed pipe sets closedPipe and prints nothing on stderr. Second, a writeFailed case (for example /dev/full, where it exists) prints one stderr line and sets writeFailed. Third, the stop callback runs exactly once. Fourth, a pipe or file as stdout gets symbols() false.